If a firmware image file is swapped for a named pipe after the update has started, the sequencer opens it when its target's turn comes, and the open waits for a writer that never appears. The update hangs and never ends. A path that is not a regular file (a named pipe, a device, a folder) should be refused at once, and the update should end with a fault that says what the path turned out to be. The sequencer test should cover the pipe case mid-update.

The sequencer test fileChangedDuringTheUpdateEndsIt already covers a file that, while target 1 is being sent, is rewritten in place, replaced by a renamed file, or removed. Some cases expect the update to end with a fault. A named pipe is missing from that list. The firmware-check code is gaining a shared open that uses a non-blocking open followed by fstat, and the dialog's loadTarget now goes through it. So the sequencer test should show that a MIDI file turned into a FIFO mid-update ends the update with "is not a regular file (a named pipe)" instead of blocking.

I'm adding a Piped value to the Change enum and updating its comment. The new data row uses empty file contents because the file is never read. It expects 2 and 0 in the count columns and that fault text. When the file changes, the Piped branch removes the path and calls ::mkfifo on the encoded name with mode 0600, comparing the result to 0. That needs sys/stat.h, which I include only off Windows. On Windows a folder holds no named pipes, so the row skips there. The QSKIP has to come after setup and before the change, which fits the place where the other changes happen.

What the test pins down is that the run returns at all and carries that exact fault string. If the open still blocked, the test would hang and never fail cleanly, so how the test is shaped matters as much as the check. The device and direct-pipe cases belong in the image-set test, not here.